When a user starts Kestrix today, the telemetry layer prints its own chatter to the terminal: verbose "[Beacon] VERBOSE" lines and DEBUG lines that mean nothing to an ordinary user. That output should stay hidden by default. A developer who wants it should get it through the KESTRIX_LOG_LEVEL environment variable, either by name ("verbose") or by number ("2"). Unset, "warning", or a value that isn't a known level should all mean no chatter. Startup has to succeed in every case, and the existing telemetry behaviour must stay the same.

The shell telemetry tests start the real binary through runKestrix, with XDG paths pointed into a temporary directory and an optional telemetry log URL. Nothing controls the log level, so the child inherits whatever KESTRIX_LOG_LEVEL the developer's shell has set. Right now the telemetry chatter probably shows up whatever the level is. Either the Beacon log level is never tied to our setting, or it defaults to verbose. The fix belongs in the startup code: read KESTRIX_LOG_LEVEL, accept names and numeric values, treat an unknown value as the quiet default instead of an error, and pass the result to the telemetry SDK's logger. I still need to check how Beacon exposes its level and which number means verbose. The test assumes "2" does.

For the test, I give runKestrix an optional logLevel argument that defaults to empty. When it is empty, the command runs through "env -u KESTRIX_LOG_LEVEL" so a stray value in the developer's environment can't flip the result. Otherwise it sets the variable explicitly. The existing callers don't need to change.

The new table test covers an empty value, "warning", "no-such-level", "verbose" and "2". Each case must exit with status 0, so a bad value never stops startup. The test checks for "[Beacon] VERBOSE" and for "] DEBUG:" in the output. Verbose lines must appear exactly when chatter is expected. DEBUG lines must be absent in the quiet cases. I don't require DEBUG in the verbose cases, because whether debug lines print at verbose level may depend on the SDK's ordering. That check would be fragile.